The Qt window tests that poke at a popup menu rely on a fixed 100 ms timer and then hope the menu is already the active popup. On a slow or busy machine the timer fires too early and the test fails or hangs. The tests should act on the menu once it is actually open, however long that takes.

Today the context-menu test in QtWindowTest calls QTimer::singleShot(100, ...). It then casts QApplication::activePopupWidget() to QMenu, checks it with QVERIFY and reads the menu's position and actions. If the popup is not up after 100 ms, QVERIFY fails inside a timer lambda. The test function keeps going, and the menu's own event loop is probably never ended, so the test stalls. The same guessed-delay pattern shows up in the main window, skin style, message box and file dialog tests. I would rather not raise the delay in each file. I'll use one shared helper, testing_support::WhenOpen<T> from support/when_open.h, which waits until a widget of the given type is open and then passes it to the callback.

Here I only swap the timer and the manual cast for a WhenOpen<QMenu> object named `open`. It is scoped like the others, so it still waits while the menu is being shown. The body that records the position and picks the third action stays as it is. The test still has to pin down where the menu appears relative to the cursor set at (300, 200) and which items it shows.